Files that others may have left under names we read back (user defaults, an earlier install's defaults) are read through symbolic links, and some callers can hang on a FIFO. Links, FIFOs and devices should be refused at once, with a stated reason, and oversized files refused before being read.

Today readFileUpTo opens with O_NONBLOCK, fstats, and refuses anything that is not regular with "not a regular file". It checks the size cap before reading and again as the file grows. But it follows a symbolic link to whatever lies behind it. The user defaults loader and CrashKit::installID don't use it at all: they check openability or the path kind and then call readPropertyListFile. I'm moving this logic into a single regular-file reader, readRegularFile, whose refusal reasons name the thing found, such as "a symbolic link", "a FIFO" or "a directory". readFileUpTo becomes its bytes-only wrapper so the two cannot drift apart.

The wrapper keeps its optional-plus-error shape. A missing file reports strerror(ENOENT), and any other refusal passes the reason through. Its header comment must stop describing the old open-based checks and point at the new reader, which refuses links even when they point at a good file. The callers switch to readRegularFile plus parsePropertyList. Tests should pin each refusal and its reason across the whole, head and tail reads, check that nothing is returned, bound the elapsed time, and confirm that readFileUpTo on a FIFO gives "a FIFO".